The endpoint integration test has a base fixture, Endpoint, whose only subclass is EndpointNetns. The base adds nothing except a temp directory, a log path, cleanup and a Log() helper. That split makes the test harder to read for no gain, since nothing else derives from it. Fold the two into one fixture so all setup and teardown sits in one place. Keep the behaviour the same: the same temp directory, the same log file, the same namespace cleanup, and the temp directory still kept when ZYLD_IT_KEEP is set.

Today Endpoint::SetUp makes a temp directory with MakeTempDir("zyld-it-endpoint"), asserts it is not empty, and sets log_ to zyld.log inside it. Endpoint::TearDown removes the directory unless ZYLD_IT_KEEP is set, and Log() reads the log file. EndpointNetns calls the base SetUp first and then builds the nsA_/nsB_ names from getpid. Its TearDown deletes both namespaces, then calls the base TearDown. The tests use EndpointNetns, so the base layer is a second fixture that only wraps a directory.

I plan to make EndpointNetns derive straight from ::testing::Test. Its SetUp will open with the directory and log lines. Its TearDown will end with the remove_all guarded by ZYLD_IT_KEEP, after the netns deletions, which keeps today's order: namespaces first, then the directory. Log() moves into the class unchanged, and dir_ and log_ join nsA_ and nsB_ in a single member declaration. I considered keeping a small shared helper, but nothing else in this file uses one, so inlining it is simpler. The comment describing the veth setup moves to sit on top of the merged class.

One edge case: the ASSERT_FALSE on dir_ returns from SetUp early, before the namespace names are set. The existing !ns.empty() guard in TearDown already skips unset names, and that still holds. No test body changes. The existing AnswersOnLoopbackOnly test exercises the merged fixture, so all it needs to do is keep passing.